In the main window, the Tab key skips the level row and the annotation options. Those are the level combo box and its number box, the markers box, and the label-track box. Keyboard users must be able to reach them, and Tab should move through the window in the order the controls appear: top to bottom, left to right. These controls belong among the conversion details, after the window start and length and before the WAV file name and the buttons.

BuildControls ends by chaining setTabOrder over a fixed keyboardOrder array. Each entry's Tab successor is the next entry. The list goes from BtnBrowseEDF through the window fields to BtnBrowseWAV and the buttons. CBLevel, EdtLevel, CBMarkers and CBLabelTrack are not in it. As a result, Tab does not visit them in the order they sit on screen, or may not visit them at all. The fix is to put them into the array between EdtWindowLength and BtnBrowseWAV, matching where they stand in the layout. Relying on Qt's default creation order is not an option, because the explicit chain is there precisely since creation order does not match the visual order.

Disabled controls are skipped by focus anyway, so a test has to enable everything first. It opens a recording, ticks stereo and the default cutoff, picks the user-defined preset so acceleration and subsample can be typed, and sets CBLevel to a gain so EdtLevel takes input. RBHPOff should drop out of the walk, probably because its group shares one tab stop with RBHPOn. The test should then Tab around from BtnBrowseEDF until focus comes back, compare the sequence of names visited, and check that Shift+Tab from the start lands on BtnCancel.